The registry tests work out their hive locations on their own, so they can drift from the folders the programs really use. The tests should find the hives in the same places the programs do, resolved inside this test's folders, so that they exercise the real layout.

Right now the fixture builds its paths with RegistryPaths::fromEnvironment(), a separate path derivation that may not match how the programs resolve their folders. If the programs' layout changes, this test could keep passing against hives in places the programs never read. The cleaner approach is to get the paths from the same source the programs probably use: Folders::fromEnvironment, passing the system environment, an empty second argument and the effective uid from ::geteuid(), then asking it for registryPaths(). I need the headers for Folders, QProcessEnvironment and unistd.h.

I'm passing the real system environment, so the test harness must already point the relevant variables at per-test folders; that needs checking so the test never touches a user's real hives. The uid matters if Folders picks different locations for root. Whether RegistryPaths::fromEnvironment still has other callers, or can go, is worth a look. The tests should pin down that makeFileRegistry reads and writes the hive files at the locations Folders reports.